The student-query window draws its report from whatever the application holds at the moment it redraws. After a new data file is loaded or the analysis is run again, changing the window's layout redraws it from the new state. The window may then show different records, or go blank, though it was opened on the earlier results. A query window should keep showing the run it was opened on, whatever loads or runs come after.

Today showStudentQuery checks reportsAvailable on context.state and finds the matching records. The callback it hands to drawReport captures only the context and the ID. On every redraw, such as a layout change, it reads context.state again, checks reportsAvailable, computes reportPositions from the current standard network and calls findStudents again. So a load or run between opening the window and switching layout changes what the window shows. The record indices can point at other students, the Force layout comes from a different network, or the redraw quietly draws nothing. The report helpers now take a RunResults, and context.currentResults() gives a shared_ptr<const RunResults>. That lets me take the results once and capture the pointer, together with the found indices, in the callback.

Capturing the shared pointer keeps those results alive and unchanged for as long as the window can redraw. I still read context on each redraw, but only to reach context.dialogs when the force layout fails and falls back to the circle. I replace the reportsAvailable check with a null check on currentResults(). I need to confirm that it returns null whenever reportsAvailable would fail, for example when concepts are not loaded, or else also check reportsAvailable(*results). Other callers such as the command-line report paths move to RunResults too. A test should open a query, then load or run again, switch layout, and see the same records and the Force positions of the original network.